The operation save methods (add, edit, the visa set and clear, delete, and the empty-operation add and edit) are registered with no declared access rule. The server therefore does not check that the caller can see the operation, its business, or the accounts, warehouses, manufacturing units and representative named in the arguments. Separately, two concurrent saves of goods operations in the same business can deadlock, because lines arrive in any order and lock stock balances in different orders. Saves should refuse objects the user cannot see, and goods saves in one business should run one at a time.

Today `registerOperationMethods` registers each method with only a name, a handler and a flag. Nothing at the core checks visibility. Inside, `addOperation` calls `checkHeader` and then writes through `insertHeader`, `saveExtraValues` and the stock effect, and `editOperation` and `deleteOperation` go on to `undoStockEffect` and `applyStockEffect`. Those stock functions touch balance rows one line at a time, in whatever order the lines come. Two transactions in the same business that touch the same balances in opposite orders can each hold one and wait on the other.

For visibility I want the rule declared at registration, so the core enforces it before the handler runs. The kind-based right (1, 2, 4 or 7 for an empty operation) cannot be declared there, because the kind is itself an argument and the right must be checked in the business stored in the database. That stays in the handlers, and I'll say so in a comment above the registrations. The add and edit methods take the same 70-argument block, offset by one on edit where argument 0 is the operation id. So a shared `saveTargets(first)` lists the business, both accounts, both warehouses, both manufacturing units, the representative and the shipped operation at index first+69. Edit also needs `row(OperationRow, arg(0))` so the stored operation is visible. The visa methods and `Vesk_OP_DEL` only need the operation. The empty-operation methods are protected by ArchiveRight on the business at argument 5, plus the operation on edit.

For the deadlock, locking individual balances in sorted order is an alternative, but the lines are loaded and applied in several places. A single per-business lock taken before any stock work, via `lockBusinessStock`, is simpler and covers undo and apply alike. It only applies when `hasGoodsLines(kind)` holds. Add locks `*header.business`. Delete locks `*stored.business`. Edit may move an operation between businesses, so it locks both the stored and the new business, lower id first via `std::minmax`, so that two edits moving in opposite directions cannot deadlock. When both are the same business it locks twice. I still need to confirm that taking the lock again in one transaction is harmless.

Edge cases: optional arguments such as an absent warehouse or a null shipped operation should probably yield no target, not a refusal. I need to check how `row` treats null arguments. The edit check on the stored business depends on `stored.business` being present for goods kinds, as the dereference assumes. The header also gains `rateOper`, loaded in `loadHeader`, and `OperationRow` and `WareLineRow` resolve the business through `vesk_oper`.

Tests should show several things. A user who cannot see the business, an account or a warehouse named in the arguments is refused on add and edit. Setting or clearing a visa, or deleting, an invisible operation is refused. Empty add and edit without ArchiveRight are refused. Two concurrent goods saves in one business complete one after the other. Two edits moving operations between two businesses in opposite directions both finish without a deadlock.